The main window gives no way to see the measurements kept in this session. The workbench session records each kept measurement, but nothing in the dialog opens a view of them. Users want a "Measurements" button and a matching entry in the window menu. Either one should open a window beside the main one that lists the session's measurements, draws them together, and offers averages, differences and exports. That list should refresh whenever a measurement is kept. The new control needs a tooltip like every other one, and the dialog should grow to make room for it.

Right now StartWorkbench starts the core's workbench session with a data folder and the current time. Then it stops. All it leaves is a comment saying the Measurements window refreshes through m_control.SetOnMeasurementKept, and there is no such window and no callback is set. So keeping a measurement puts it in the session list, but the user cannot see that list. The need is simple: there is nothing in the UI for it yet.

I'll add a "Measurements" push button with auto-default off, so Enter still goes to Quit, which is the default button. I'll give it its own row below the bottom buttons at dialog rect (13, 397, 88, 16), anchored to the bottom. That means the window's own height goes from 398 to 418 dialog units. I could squeeze it into the existing bottom row between Help and Quit, but that row's x positions are already spoken for. A new row at the bottom is cleaner. The header comment on OwnSize must change to say 730 x 418, and I expect the graph area to stay 1065 x 455 pixels at the own size, because the extra height goes to the new row.

The window is created lazily in ShowWorkbenchWindow. I pass it the core's workbench, the core, this dialog as parent, and m_windowMessages, so it speaks through the same message makers as the other child windows. It is held in a QPointer, like m_helpWindow and m_responseWindow. If the user closes it and Qt deletes it, the pointer nulls out, and the next click makes a fresh one instead of touching a dangling one. The destructor deletes it alongside the others, and deleting through a null QPointer does nothing. The window's shown-changed callback calls m_control.ShowWorkbenchTraces(), so ticking traces on or off redraws the main graph. Both the button and a new menu entry, kWorkbenchEntry, go to the same function. Unlike the polar and SPL entries, it is always enabled, since looking at past measurements does not conflict with a capture.

In StartWorkbench, SetOnMeasurementKept now refreshes the window only if it exists. A measurement kept before the window opens needs no refresh, because the window reads the list when it is built. The window probably wants CWorkbenchSession::EnsureFolder and AddKept, so I'm moving those out of the private section and documenting EnsureFolder there. The header also needs the include for the workbench window, a forward-visible accessor for the window and the button for tests, and the new members.

Tests then change in known ways. The first-run size becomes 1095 x 679 instead of 647, and the graph stays 1065 x 455. In the resize test at 1200 x 700, the graph gains only 21 pixels of height instead of 53, because the new row takes the rest. The tooltip count goes from 20 to 21, and I add the button's tooltip so that test keeps passing.

Beyond those, a test should click the button and check that WorkbenchWindow() becomes non-null and visible. It should click again and get the same window, close it and get a new one, and check that the menu entry opens the same window. It should also keep a measurement while the window is open and check that the list refreshes, and do the same with the window never opened to make sure nothing crashes.